The fault-injecting test file system keeps a per-file count of read passes, and that count is not safe when a run reads its inputs on several threads. Concurrent reads can corrupt the count or race on it, so injected read faults may land on the wrong pass or crash the test. Counting needs to stay correct under concurrent reads.

Right now `FaultyFileSystem::Read` takes the file position with `ftell`, bumps `passes_[name]` when the position is 0, and then reads `passes_[name]` again to compare it against `read_fault_.pass`. `passes_` is a `std::map`, and a run reads its inputs on several threads, so two threads can touch it at once. An `operator[]` that inserts an entry rebalances the tree, which makes this a data race and not only a stale read.

I plan to add a `std::mutex` member next to `passes_` and hold a `lock_guard` only while I bump or fetch the count, saving the result in a local `pass`. The fault check then uses that local copy. That way the actual read and the fault logic run outside the lock, and each call compares against the value it saw itself. The header needs `<mutex>` and the new member. A test should read different files concurrently and check that a fault configured for a given pass still fires exactly on that pass.